The dialog tests drive list rows with synthetic mouse presses aimed at each row's rectangle. Whether a pressed row counts as chosen then depends on how the list box reads those messages, which differs between Windows and Wine. The tests should instead tell the dialog plainly that a row was chosen, the way the list itself reports it, so they check the dialog's own handling. Separately, the notice-browser tests read the host's place a second time after pumping messages. They should pin only the placement made when the host is created.

Today `ClickOn` always asks the control for `LB_GETITEMRECT` of the given row, even when the control is a button. It then branches three ways. Row -2 sends the dialog a `WM_COMMAND` with `BN_CLICKED`. Any other negative row sends `BM_CLICK`. A row of 0 or more is pressed with `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at a point four pixels in from the left of that row's rectangle, halfway down. That last path tests the list box's mouse handling more than the dialog. It leans on item geometry, capture and focus, and on the list box choosing to send a notice at all, all of which can differ between Windows and Wine.

What the dialog cares about is the list's notice that the selection changed. So for a row I set the selection with `LB_SETCURSEL` and send the dialog `WM_COMMAND` with `LBN_SELCHANGE` and the list's handle. That is the pair of effects a real click produces, and `LB_SETCURSEL` alone sends no notice, so I have to send it myself. The -2 case folds into the same send with `BN_CLICKED`, which is what it already did. Row -1 keeps `BM_CLICK` and returns early. The rectangle lookup goes away.

One edge case: only -1 now means `BM_CLICK`. Any other negative row would get `BN_CLICKED` without the selection being set. Callers probably pass only -1, -2 or real rows, but I should check the click lists in the tests. The comment above `Click` also has to say what each row value now means. A row past the end of the list would leave the selection cleared and still send the notice, so the dialog would read no selection. That would be a wrong test rather than something the helper should guard against.

In `BrowseOnce`, after the loop that pumps messages until the page is requested or five seconds pass, the string gets ", then " plus a second `Place(host, owner)`. In both tests that reading repeats the first placement, 488,149 318x273, so it pins nothing the first reading does not. It also depends on the host still being alive and unmoved after an arbitrary stretch of message pumping, which the following `IsWindow(host)` check already treats as uncertain. I drop it and cut the ", then …" tail from both expectations. The creation-time placement, the control's rect or "control none", and the "window left" check all stay.

The browser tests should still pin the host's place and id and the control's size, and that the page is fetched once. In the no-control case they should still pin that the failure is logged. The dialog tests that use `ClickOn` need a run to confirm that choosing rows through the notice gives the results they already expect.